`tarvo convert` can only write a SQLite database file. Giving `--dialect postgresql` just prints that no such target exists yet, and a misspelled dialect gets the same message. We want to convert a directory straight into a PostgreSQL database named in `--to`, as a `postgresql://` URI or a libpq connection string such as "host=/run/postgresql dbname=daten". We also want a psql script file when `--to` is a file and `--dialect postgresql` is given. Tables the database already has should be kept unless `--replace` is given. Values the target has to alter should be reported as losses. The help text should show these uses.

Today `MakeTarget` takes only the arguments. Any non-empty dialect that does not parse to `kSqlite` is rejected with "convert writes no … target yet", and an unknown word gets the same text. It then checks `args.to` as a file. If the file exists without `--replace`, it refuses. If it is a directory, it refuses. Otherwise it removes the file along with its `-journal`, `-wal` and `-shm` companions, and then builds a `TSqliteTarget`. Nothing else can be produced, so PostgreSQL users have to convert to SQLite and move the data over some other way.

I will make `--to` decide the kind of target by its shape. A `postgresql://` or `postgres://` prefix means a server. Text that has an `=` after a non-empty run of letters, digits, underscores or spaces is read as a libpq key=value string, which is the form people write for Unix sockets. Requiring `=` without a leading empty key keeps "=foo" a file. A file whose name happens to contain `=` is still reachable by putting a directory in front, as in "./a=b.sqlite", because the slash breaks the key test. I will say so in the comment so the rule is clear. I prefer this to a separate flag, because a connection string is never a sensible file name and users already type it this way for psql.

The dialect needs three outcomes. An unparseable dialect now gets its own message listing sqlite and postgresql, instead of the misleading "not yet". `--dialect sqlite` with a connection is a contradiction, so it is an error. `--dialect postgresql` with a plain path means a psql script, `TPsqlScriptTarget`. With no dialect, a path stays a SQLite file, so existing invocations behave as before. The file-clearing logic is shared between the two file targets, so I will pull it into a helper that takes the companion suffixes. The script removes only itself, while SQLite keeps removing its journals so none is mistaken for the new database's.

For a server, `--replace` cannot mean deleting a file. It has to mean dropping tables that already exist. The PostgreSQL target therefore needs the table names up front, so it can refuse before anything is written. `RunConvert` already has `tables`, so I will pass them into `MakeTarget` and give the target the stem of each path. A failure to connect surfaces as `EPgError` from the constructor. I will catch that there and print it, so the command exits with `kExitError` like any other bad target.

A PostgreSQL target will probably have to adjust some values to fit its column types. That should count as loss, not pass silently. So `TConvertTarget` gains a `TakeChangedValues` hook that returns nothing by default, and `TransferTable` appends whatever it returns, after a row is taken, to the "without the value of" text. That marks the record incomplete. The SQLite target is unaffected by the default.

The help for `--to` and `--dialect` and the footer examples need to describe the three forms, including a psql pipeline. Tests should cover the following. URIs, key=value strings and "./a=b.sqlite" are classified correctly, and "=x" and plain names are treated as files. An unknown dialect and sqlite-with-connection both fail with exit 2. `--dialect postgresql` to an existing file refuses without `--replace` and overwrites with it. SQLite replacement still clears the journals. A changed value appears in the losses and raises the incomplete count.